Today `foldwise undo` only reverses the sorts of a pair of folders newest first. There is no way to pick one older sort and undo it while leaving a later sort of the same folders in place. `foldwise history` does not show any identifier for a run either, so a user has nothing to point at. The history should show each run's id. `foldwise undo --run ID` should undo that one sort from its own recorded folders, and `--dry-run` and `--json` should work with it as they do now. A bad id or an unknown id should give a clear error status.

The history table currently starts at "When" and has no id column, so a user cannot name a single run. I am adding an "Id" column in front and right-aligning it like the counts, which shifts the count column indexes by one. The help text will say that the id is what undo takes. On the engine side, a `RunOptions::onlySort` value lets `previewUndo` and `revertFiles` limit themselves to one sort. The Reverter test pins that down: when a file of the same name has stayed in the input folder through a newer sort, the chosen sort's file is counted as name-taken and is not overwritten.

For the command, I want the id to find the sort's own folders from the record rather than ask the user to repeat the input and output paths. Asking for both would invite a mismatch and adds nothing, because the sort already knows where it ran. The `--run` option has to parse the id strictly. A non-numeric value is a usage error, so exit 2. A well-formed id that matches no sort on record, including the case of an empty history, exits 1. This matches how the other "nothing on record" paths probably report.

The command test should make two sorts, read the older id from `history --json` (it should be 1), and check that the plain table shows that id. It then checks that a dry run in JSON lists exactly the older sort's two files. It checks that the real undo restores only a.txt and b.jpg and leaves Documents/c.txt in the output. Finally it checks the statuses for "x" and for 99.